In headless mode the simulator can only produce a screenshot of the device itself, which is not enough now that there is an equipment panel and a room model. I want `--panel` to put the panel beside the device in headless screenshots, both from `--screenshot` and from a scenario's `screenshot:` steps, with the device's own pixels unchanged. I also want `--record FILE` to write the room's readings to a CSV, one row at the start and one after each simulated minute. If the file cannot be written, the run should fail with a clear message. This lets people capture and compare whole-system runs without a window.

Today the headless tests cover only a plain screenshot: the PNG is read back and is exactly kClientWidth by kClientHeight. Nothing exercises the equipment panel or the room model from the command line, though both exist elsewhere. The panel has its own width, kPanelWidth, and a controls area starting at kPanelControlsTop. The room has settings, sources and recordings that scenario steps can now name. So the program's options must probably learn `--panel` and `--record`, and the headless paths for `--screenshot` and a scenario's `screenshot:` step must paint the panel when it is asked for.

The important property is that adding the panel does not disturb the device. The panel goes to the right of the device, and the device keeps its place at the origin. Then the device's part of a panel screenshot should match a plain screenshot of the same run, pixel for pixel. I would rather test that directly than hand-check a few pixels. So one test runs the same 240 ticks at scale 2 twice, once with and once without the panel. It crops the panel shot to the plain shot's bounds and expects a Diff count of zero. It also checks the full size is twice the sum of kClientWidth and kPanelWidth by twice kClientHeight, which pins down that scaling covers the panel too. A second test feeds a small scenario on stdin and checks that its screenshot step is panel-wide. This matters because scenario screenshots probably take a different path from the final `--screenshot`.

For recording, the test runs 1200 ticks, which I take to be ten simulated minutes. It expects the file to hold a header and a row at the start plus one per minute: 12 newline characters in total. The header must begin with "date,time,". I count lines rather than compare exact contents, because the other columns depend on the room model's numbers and would make the test brittle.

The edge case worth pinning is a path that cannot be opened. The test passes the temp directory itself. The run must exit with code 1 and say "cannot record to" on stderr rather than silently writing nothing. Alongside this, the window checker probably needs to accept a panel reference picture and skip the controls area, since a live window shows its own speed and pause there.